The calculator face can only be driven from the PC keyboard through a short built-in list: digits, the four operators, parentheses, point, Enter for equals, Backspace for CE and Escape for CLR. Every other calculator key, the 2nd key included, needs the mouse. Nothing tells the user which PC key does what, and the display cannot be copied out, nor a number pasted in.

Wanted: every face key reachable from the keyboard through a user-adjustable key map. F1, or holding Ctrl, shows each key's PC key on the face, and tooltips name each key and its PC keys. Ctrl+C copies the display value, and Ctrl+Shift+C copies every digit of it. Ctrl+V types in a number from the clipboard. Any refusal or problem shows as a short message over the face. The window's own shortcuts must not steal the face's keys.

Today keyPressEvent does the mapping in place. Ctrl plus +, =, - or 0 zooms. Anything else falls into one switch that turns a few Qt keys into engine codes and passes them to deliverKey. Any Ctrl combination that is not a zoom key also falls through to that switch. Much of the face is out of reach, the 2nd toggle included. A held key auto-repeats into the engine, and nothing ever shows a key pressed from the keyboard.

The fix is to move the mapping into a KeyMap that the window holds. Startup code sets it through setKeyMap, and loadKeyMap collects the lines it could not use; those are reported to stderr and once as a message on the face. I could extend the switch instead, but a table gives three things the switch cannot. It lets the user change lines, it can answer pcKeysFor a given face key, and those answers feed both the tooltips and the on-face hints. keyPressEvent then does a lookup(key, modifiers) and gets back a FaceKey. A FaceKey that isSecondKey flips secondActive_, and any other gets code(secondActive_) delivered. Unmatched Ctrl combinations now go to QWidget::keyPressEvent and no longer reach the key mapping.

Keyboard presses should look like mouse presses. pressFaceKey marks pressedColumn_ and pressedRow_, and the release clears them, so the key stays down as long as the PC key is down. That also lets gtoHeld-style logic see a held key. Auto-repeat is ignored so one press types once. The awkward case is Shift let go before the key itself: "*" then comes back up as "8". So I match the release by nativeScanCode when the system gives one, and by Qt key when it does not. focusOutEvent clears the held key and controlHeld_, otherwise a key could stay stuck down after an Alt+Tab.

Some PC keys may also be shortcuts of menu actions in the surrounding window. Handling ShortcutOverride and accepting it whenever takesKey says the face wants the key keeps those shortcuts from stealing it. takesKey must agree with keyPressEvent: the Ctrl set C, V, +, =, - and 0, then F1, then anything the map knows. The Menu key and Shift+F10 open the popup menu at the menu button. Tooltips come from QEvent::ToolTip through keyAt. Outside any key the tip is hidden and the event ignored.

Paste needs care. I refuse it while a program runs (kRun), while operandPending is set, when the clipboard is empty, or when keysForNumber reports a problem. Before typing, an entry already under way in kCalculate gets a CE first, as a new number would. Copy uses displayedNumber with the allDigits flag. Both report through showMessage, which runs a single-shot kMessageMs timer. paintMessage draws the text on a dark rounded box below the indicator band. paintKeyHints puts a badge on every key that has a PC key and a second-function badge in the gap above it when the second function has one, shrinking the font until the text fits.

Tests should check several things. Every Ctrl key in takesKey is handled in keyPressEvent. An auto-repeat press delivers nothing. A release with a different Qt key but the same scan code clears the pressed key. Focus loss clears the hints shown while Ctrl is held. A paste is refused with a message while a program runs, and a valid paste replaces an active entry. The tooltip lists "Shift then key" for a 2nd function when the 2nd key has a PC key. keyHintsShown follows both F1 and Ctrl, and a bad key-map line leaves a message.